The program can only keep its data in a local SQLite file, so several workstations cannot share one database. We want the option to run it against a PostgreSQL server instead. The server is named in the settings, on the command line or through an environment variable, as a libpq connection string or URI. The tables stay the same. The password must never be stored in the program's settings. When no server is named, the program keeps using the file as it does today.

Right now the Database class has one entry point, open(path), and it always means a SQLite file. ensureOpen() opens AppFolders::databasePath(), and path() returns that file. There is no idea of an engine anywhere. The schema version lives in PRAGMA user_version, which only SQLite has. That is why tests check PRAGMA user_version and journal_mode directly.

I'll add an Engine enum with Sqlite and Server, and give open() a second parameter that defaults to Sqlite so existing callers keep compiling. ensureOpen() will prefer AppFolders::server() over the file. engine() reports the engine of the open connection, or, when nothing is open, the one ensureOpen() would pick, so callers can branch before connecting. On a server the schema version goes into a one-row table 数据库版本. I'm not building a separate server layer because the QPSQL driver already takes connect options.

The harder part is parsing what the user writes. I need a helper that turns either keyword/value text or a postgresql:// URI into libpq pairs. It has to follow libpq's quoting and backslash rules. It drops any password and keeps the last value when a key is given twice. If the text can't be read, it throws DbError OpenFailed. I'll make it public because the test environment needs it to reach the maintenance database. Backup/restore and the file checks make no sense on a server, so I'll refuse them there. Tests should cover address parsing, an unreachable server being reported, the order of option, environment and setting, and that backup and restore are refused on a server.